Scanning a large music folder is slow: the screen handling and the per-file bookkeeping cost time on every file. The scan should become faster while still listing each song exactly once. That includes a symbolic link that sits in the same folder as the file it points to, whichever of the two the file system lists first.

Right now the search remembers the canonical path of every file it lists in the `dateien` set of `Lauf`. It calls `QCoreApplication::processEvents()` after every file and before every subfolder. It also lists subfolders in a second pass with its own `QDirIterator`. I want to throttle event processing to every few milliseconds and gather subfolder names during the single file pass. I also want to stop hashing every plain file. Every folder is searched only once, so a plain file can only come up twice through a link. Remembering only files reached through a link, in `verknuepfteDateien`, is enough.

That saving opens one gap. A link and its target can sit in the same folder. If the link is listed first, the plain target must see that its path was already counted through a link. If the target comes first, the link must recognise that its target is a plain file of a folder already being searched. I plan to handle these two cases in `verknuepftGezaehlt` and `verknuepfungZaehlt`.

The existing symlink test should pin this down. I'll add C/nachbar-verweis.mp3 pointing to C/nachbar.mp3. The canonical targets of all listed paths must then contain nachbar exactly once, next to echt and fremd.